Working out a commission settlement should only read the company's data, but today a calculation creates the ledger tables in older company folders, for example when the command line is asked for a settlement. Reading the settlements list, the policy or a stored settlement in such a folder should behave as if the ledger were empty and leave the folder unchanged. Only the first confirmation should create the tables. When another seat is saving the ledger, a confirmation should fail with a clear Spanish message ("Otro usuario está guardando datos de comisiones en este momento. Inténtelo de nuevo dentro de unos segundos."), write nothing, and work on retry.

Today the settlement calculation is not a pure read. The existing `carpetaAntiguaYErrores` test says so: after removing the ledger tables it calls `calcular` on a company with one representative, expects an empty result, and then checks that every file in `esquema::tablasLiquidacion()` exists. The command-line test also checks that `Emp1/Liquidacion.db` appears after a plain `liquidacion` run. So working out a settlement changes the company folder. That conflicts with the header's promise that nothing is stored by `calcular()`, and it means a read-only question turns into a write.

The fix I want is to move table creation to the write side. `asegurarTablas` stays as the explicit entry point, and the confirmation path calls it before writing. The calculation and the read functions (`liquidaciones`, `leePolitica`, `leeLiquidacion`) treat a missing table as an empty ledger. I could instead keep creating tables lazily wherever the ledger is touched, which is what the code does now. But that makes every reader a writer, and it is exactly the behaviour the user is objecting to. In the empty case, `leePolitica` should return the default policy, `liquidaciones` an empty list, and `leeLiquidacion` of a missing number still throws `ELiquidacion`, as it would for any unknown number.

The other write-side concern is contention. If another seat holds the engine's write lock on `Liquidacion` past its wait, a confirmation probably surfaces today as a raw engine error. I want that translated into an `ELiquidacion` whose message starts with the Spanish sentence about another user saving commission data. Because the transaction never commits, nothing should be written. I'll check the message with `startsWith` so the engine's detail can still follow the sentence.

While I'm restructuring the write and read paths, I want each ledger table's stored columns described once. Writing and reading should both go through that one description, so they can't drift from the schema. I'll expose the two column lists through an internal header, `liquidacion/LiquidacionInterno.h`. The line table's own number, `Codigo`, belongs to the table rather than to the line description. The test adds it back before comparing the lists with the schema's `campos`. The header also takes `PesetasPorEuro` from `core/Dinero.h` in place of the literal exchange rate, and the `empresa` comment now points to `carpetaEmpresaEn()`.

The tests need to pin down several things. The column test, data-driven per table, compares the sorted description against the sorted schema fields. The old-folder test seeds a representative, a device and a sale, so that the calculation really reads data, and snapshots the folder's file list. It then checks that the calculation gives one representative with base 100. The reads return empty or default values, `leeLiquidacion(1)` throws, and the file list is unchanged. After that, a confirmation returns one entry, the tables exist, and the stored settlement reads back with one line. The lock test opens a second `motor::Database` named `OtroPuesto` in the same session, on the same folder. It holds a `motor::Transaction` on `Liquidacion` while confirming, expects the Spanish error, then after the scope ends finds zero rows and confirms successfully.

Elsewhere, the command-line test now asserts that `Liquidacion.db` does not exist after a calculation. The header comment on `asegurarTablas` should say that writes create the tables themselves, and that a calculation never does but reads a company without them as an empty ledger. The window probably needs a look too, in case it relied on opening the ledger having created the tables.